When a LAS input is kept whole in memory and its records go unchanged into a LAZ output, the writer still copies every record into each chunk's own buffer before compressing. That costs time and memory for nothing. Records that stay put until the job ends should be compressed where they lie.

Right now `LasSink::place_as_they_are` passes the records' first byte and count to `LasResult::place_as_they_are`. For LAZ, that calls `chunks_->place_all`, which memcpies the records into the current chunk's block. For LAS, it copies them into the file many at a time. `ScaledRecords` now says whether its records are `lasting`, meaning they sit in a kept input until the job ends, but nothing downstream uses that. I'll add a `lasting` parameter to `LasResult::place_as_they_are`, defaulting to false so other callers stay as they are. When chunks exist, it will pick `lend_all` over `place_all`. The plain LAS path still copies, because it writes bytes into the file.

The chunk writer has to keep runs of lent records alongside copied ones in order. The encoder needs a run list in place of one contiguous buffer. Chunks not yet begun must be dropped on destruction, since lent memory may be gone by then. A test should check that a kept tile hands over lasting records at its own bytes, stopping at its end even when the file is cut short, and that other sources hand over copies.